A daemon start clears away the semaphore set left under the daemon's fixed key, assuming the pid lock proves no other daemon is alive. But daemons in a chroot or container have separate pid locks and may share the same IPC namespace. A second start can then remove a running daemon's set, or a set that belongs to some other program. A start should remove only the set of a daemon that has ended, however it ended. Otherwise it should fail clearly and name the set.

Today the set has one semaphore, the counter. GlobalInit raises it without SEM_UNDO. removeLeftover simply does IPC_RMID on whatever semget finds under semKey_. The only thing it trusts is the pid lock, and that lock does not cover daemons elsewhere in the same IPC namespace. Checking whether a pid is alive would not help either, since PID namespaces differ. So I want the kernel itself to record whether the creator lives. I'll give the set a second semaphore, lifeSem_, and raise it with SEM_UNDO in the same semop as the counter. The kernel then lowers it whenever that process ends, by SIGKILL or by a clean exit. Devices forked later do not inherit the undo adjustment, so a device that lives on cannot keep the set looking alive.

removeLeftover then reads the set with IPC_STAT. If the set does not hold exactly 2 semaphores, it is not ours. If lifeSem_ is greater than 0, a daemon owns it. In both cases the start throws GenericFailed with EX_IPC_FAILED, a message naming the key and id, and leaves the set as it was. Only a set whose life semaphore reads 0 is removed. initServer has to call removeLeftover before tcp_init and the unix listener, so that a refused start does not disturb the other daemon's local socket. The tests should check that the set has two semaphores and that the life value is 1. They should also check that the set is removed after the daemon is killed or terminated, including when its device lives on, and that both failure messages appear with the set left in place.